Loading a map lazily always pops up the splash window, even when the load finishes almost at once. That makes the splash flicker for quick loads. It should appear only for loads that take over a second. The status message should still be posted as it is now.

Right now a lazy map load raises the splash's show request in the shared block as soon as loading starts. It also posts "Done loading map <path>" as the status text. The existing test checks both: it expects showRequest to be 1 after drawing a layer that needs loading. For a load that takes no time, that is just a flash on screen. The converter window's progress bar follows the same rule of appearing only after a second, so the map layer should match it.

I will make the show request depend on elapsed time, so it is raised only once the load has gone on for more than a second. A quick load then leaves showRequest at 0. The status text is still written to the block either way, so the tracker's message does not change. I am renaming the test to describe this and asserting showRequest is 0 with the status text unchanged. Covering a slow load that does show the splash probably needs a controllable clock, and that needs a look.